Anti-aliased path filling in PictureCanvas::paint does more work per pixel row than it needs to. Each sample row of a pixel row records the span of pixels it touches, and all of those spans are sorted before the row is painted, even though they mostly cover the same pixels. Filling large or complex shapes should get cheaper, with identical output.

Today every sample-row run inside a pixel row pushes its pixel reach {first, last} onto rowReach. paintRow then unconditionally sorts that vector and walks it, using done to avoid revisiting pixels. With kS sample rows per pixel row, a plain convex shape yields kS nearly identical reaches per row, so we sort and scan many duplicates. The fix is to merge at insertion time. If a new run's reach overlaps or touches the last entry (first <= back.second + 1 and last + 1 >= back.first), I widen that entry with min/max instead of appending. Merging only with the back entry keeps it O(1). A full interval-merge pass would cost about as much as the sort it is meant to avoid.

Because merging can still leave unordered entries, the sort has to stay. I guard it with std::is_sorted, which is a cheap linear check when the common case collapses to one entry. Adjacent-but-disjoint reaches merge too, which is fine since the pixels in between get painted as a contiguous span either way. The painted region must stay exactly the union of the original reaches. A test should fill shapes with several spans per row, such as an annulus or self-intersecting even-odd paths, and compare the pixels against the previous output.